Listing subkeys and listing values in the registry store are nearly the same code written twice. Each one picks one of three queries: count from the first item, continue after the remembered item, or read that item again. Each binds the parameters, then collects the rows. The two copies have already drifted in how they bind the position parameter, and any fix to the paging logic has to be made in both. I want one shared path for reading a batch of a listing, so only the columns, the ordering key and the row-to-item mapping differ per listing. Listing results must stay the same.

Today RegistryStore::SubKeysFrom and RegistryStore::ValuesFrom follow the same steps. Each asks ContinuesAfter(position, id, index) whether the request continues after the position's item, starts at it again, or has no usable position. From that it picks one of three SQL strings. It binds the parent or key id as ?1 and the count as ?3, and binds ?2 to the position's sort key or to the numeric index used as the OFFSET. Then it steps through the rows into a reserved vector of ListedItem. The two copies differ only in the table and columns, in the sort column (upper for keys, seq for values), and in how a row becomes an item.

The copies have also drifted in form. SubKeysFrom branches and calls BindUtf8 on the text upper key. ValuesFrom folds the choice into one ternary Bind of an int64_t, because seq and index are both integers. The result is the same, but it is easy to miss when comparing the two. Any change to the paging protocol, such as a fourth query shape or a new bound, would have to be made twice.

I plan to move the flow into one helper in the anonymous namespace, next to ContinuesAfter. It takes the three SQL strings as a small struct of const char pointers, plus two callables. One binds the position's item as ?2. The other turns a stepped Statement into a ListedItem. It is a template rather than taking std::function, so the lambdas inline and nothing is allocated per call. Each listing keeps its three queries as a function-local static, which makes them easy to read side by side. I considered two other shapes. One is a single SQL template with the column and comparison spliced in at run time, which would mean building strings per call and make the queries harder to check. The other is a virtual per-listing class, which seems heavy for two callers. The binding callable is the one part that cannot be unified by type alone, because one key is UTF-8 text and the other is an integer.

The edge cases carry over unchanged. When ContinuesAfter returns nullopt, ?2 gets the index and the OFFSET query runs. When it returns true, the strict greater-than query runs. When it returns false, the greater-than-or-equal query runs, and both bind the position's key. The vector is still reserved to count, and rows still come back in the queries' order. The read lambda returns the item by value, so moving it into the vector is implicit. The bind lambda captures position by reference, which is fine because it is only called inside the helper during the call.

Alongside this, the callers that copy an item's name into the caller's wide-character buffer and return ERROR_MORE_DATA when it does not fit are duplicated in RegEnumKeyExW and RegEnumValueW. That copy moves into ListedItemAt, which now takes the name buffer and its size, and the cstring include moves with it. The benchmark's enumeration loops also collapse into one ListAll helper that checks the expected count. That way the same tidy-up covers the whole listing path.

Tests should confirm that behaviour is unchanged for sequential enumeration from index 0 to ERROR_NO_MORE_ITEMS. They should also cover random-access indices that fall back to OFFSET, re-reading the same index, and a buffer one character too small, which should give ERROR_MORE_DATA. The checks should cover both subkeys and values, so that the text and integer position bindings are each exercised.